The batch tool is gaining a fleet map, an SVG picture of the ships drawn from the same resolved requests that feed the script. Today the fuzz harness checks only the composed script texts, so nothing exercises the map on hostile ship data. Names, coordinates and targets can hold any characters. If one of them breaks the XML, or a ship goes missing from the picture, nobody will notice until a user opens a broken file. I want the fuzzer to also confirm that the map stays well-formed and shows every ship, without slowing the fuzzing much.

The fuzz entry point resolves a request and composes its texts. It then runs checkShip, and checkShape when no line-break character is present. The map drawing code never runs here. The batch reader now builds a fleet_map::Fleet from mapShip(ship, resolution, row) and hands it to writeFleetMap. That code escapes arbitrary user texts into SVG, and it has to either place a ship in the views or list it under them when a coordinate is not a number. That is exactly the kind of code a fuzzer should hit. I plan a checkMap that builds a small fleet from the fuzzed request and feeds the output to expat. Expat is a real XML parser, so it is a stronger check than string searching.

One ship alone would never exercise the order arrow. So I add a second ship: a copy of the request with playerShip false, insertOrder true, and targetName set to the first ship's sceneName. This makes it follow the first ship and probably drives the arrow path. The copy gets its own resolve() result. The two ships get rows 2 and 3, which are plausible table rows. To check that each ship appears exactly once, I count start elements that carry a data-row attribute. I expect a mark in a view or a line of the unplaced list to have one, so the count should be exactly 2. Whether a drawn ship emits data-row on more than one element, say once per view, still needs a look in the writer. If it does, the count will not be 2 and I will have to adjust either the writer or the check.

On a parse failure I print the expat error and the line to stderr before require fires, so a crash comes with a reason. Drawing costs several times what the rest of an iteration does. I only run the check when size % 5 == 0. That choice is deterministic per input, so corpus replays behave the same each time. The harness also needs to link expat and include fleet.h and fleet_map.h.